When `zq572ctl read` or `write` is given a trace and the trace can no longer be written (its reader went away, the disk filled up), the transfer carries on but nobody is told. The result is a trace with a silent gap. The user should be told why the trace broke and that the operation continued without it. The exit status should also show that the trace was not kept, even when the read or write itself succeeded.

At present `Trace::write` writes each line and flushes when the device is a file, but it ignores both return values. A failed write or flush leaves no mark, and nothing in the single-radio path can learn of it. I want the trace to keep the first error string from `out_.errorString()`, because the gap starts at that first failure and later failures add nothing. `RadioConnection` then exposes that error. After the transfer ends and `tellHistoryError` has run, `runSingleRadio` checks it. If it is set, the function prints one message naming the trace through `outputName(options.trace)` and saying the read or write went on without it. It also sets an out-parameter, `traceLost`.

I use an out-parameter rather than folding the loss into the returned variant. The outcome still has to reach the callers, which either save the configuration or report differences. A lost trace must not keep what was read from being saved. Each caller threads `traceLost` through `keptTrace` on some of the exit codes it returns, though not when a read's transfer fails; how `keptTrace` maps that needs checking. The read path should also report a failed standard-output write with `errno`. A test should close the trace's reader partway through a run and check four things: exactly one message, the saved output still present, the first error kept, and a changed exit code. The message must also be printed before the stop-signal check.